The default for "Path File Events" and "Path File Data" is built from the installation's program directory. The service, though, puts these files under whatever "Programm Path" is actually configured. When that setting points somewhere else, the default the table reports disagrees with what the service does.

I want these defaults to follow the "Programm Path" in force. I also want qvctl to gain a `settings defaults` action that lists every setting with its type and the default programs use, so operators can see them without reading code.

Today `DefaultText` takes only the `SettingInfo` and `Paths`. For `InProgramDir` it returns `paths.ProgramPath()` plus the text, and the two event/data path settings use that kind. The service's `Settings` struct also carries hard-coded initialisers ("COM1", 1033, 9706, "logind", and so on) that duplicate the table. So there are two sources of truth, and the path defaults ignore the configured "Programm Path".

I'll add a separate default kind, `AfterProgramPath`, instead of changing `InProgramDir`, because other settings may still mean the installation directory. `DefaultText` then gets a `programPath` argument so the caller supplies the value in force. The service load passes the "Programm Path" it read or created. qvctl's `defaults` action passes `paths.ProgramPath()`, since nothing has been loaded there. For callers that look up names they know must exist, a `KnownSetting` that throws `std::logic_error` makes a misspelled name fail loudly instead of dereferencing null.

I'll also strip the struct initialisers down to zero or empty and add a `DefaultSettings` built from the table. `ReadServiceSettings` probably also needs to take every type and default from the table; that part still needs a look.

For tests: the table test should pass a distinct "/in-force/" path and expect it in front of Events.txt and Data.txt. A qvctl test should check that the defaults listing shows the type and default of each setting, prints "(none)" where there is no default, and does not create the settings file.